The private helper in TAnaliz that toggles the result labels is named ShowResults. It breaks the convention that new, non-handler helper methods start lowercase, while VCL-style handlers such as Button1Click keep their form. Rename it to match, with no change in behaviour.

TAnaliz has event handlers named in the VCL style (Button1Click, Button2Click, Button3Click), which are wired up in the constructor through Bind. It also has one private helper, ShowResults, which loops over a fixed set of labels and sets their visibility. That helper is not a handler and is not bound to any signal, so it should follow the lowercase naming used for ordinary methods. I am renaming it to showResults and leaving the handlers alone, because their names mirror the form's original event names.

The method is private, so the only callers should be inside the class. Those are Button1Click, which shows the results after filling the edits, and Button3Click, which hides them after clearing Edit1. The declaration in the header changes along with them. The label list and its behaviour stay exactly the same. A build is enough to confirm that no caller is left using the old name. A quick manual check that analyse and clear still show and hide the labels would cover the rest.